Three test files each carry their own small class for a temporary folder that is deleted when the test ends, and the copies have drifted apart. One builds its path under the system temp directory from the process id and the current test's name, another from the process id alone, and the third under GoogleTest's temp directory with a tag, ignoring removal errors and forbidding copies. I want one shared helper in the test support code that all three use, so scratch folders are named, created and cleaned up the same way everywhere, and the next test needing one doesn't add a fourth copy.

Today the plugin-module test defines a `ScratchFolder` named "swivelo-module-" plus `getpid()` plus the current test's name, under `fs::temp_directory_path()`. The editor-process test has a near-twin without the test name. The editor host test has `TemporaryFolder`, which takes a tag, roots itself at `::testing::TempDir()`, removes with an ignored `std::error_code` in the destructor and deletes its copy operations. All three wipe and recreate the folder on construction, then remove it on destruction. Only the last is careful about a destructor that must not throw and about copies that would delete the folder twice.

The shape I want is the tag-taking one, since a tag is what lets each caller keep a recognisable prefix, so I'll put a `hxtest::ScratchFolder` taking a tag into the support headers next to `TestHost` and `VstModule` and carry over the careful parts: quiet removal and no copying. Callers then become `ScratchFolder scratch("module")`, `ScratchFolder scratch("editor-process")` and `ScratchFolder folder("bundle-copy-" + host name)`. With the module file's class gone, that file no longer calls `getpid`, so `<unistd.h>` can go; the editor-process file still needs a look before I touch its includes.

The edge case is naming. The two module tests will now pass the same tag, so the name must still be unique per test and per process. Otherwise one test's leftovers or a parallel run could clash, and the old module class avoided that by adding the test name. I'll have the shared helper keep the process id and the current test's name in the path. The existing tests that use these folders, such as loading through a symlink, loading by a relative path, the refused editor and the bundle copy, are the check: they should pass unchanged and leave nothing behind.